In the two bitmap control looks, csWinXP and csQOR, the grid draws its check boxes and radio buttons itself. It paints gradient boxes, hand-stroked ticks and ellipses in hard-coded colours. The program already has its own pictures for these controls, LGRCHK01..08 and LGRRAD01..08, one for each look and each state: checked or unchecked, enabled or disabled. Those pictures are never used. Cells in these looks should show exactly the program's picture for their state, so the grid matches the rest of the product and stays consistent when the artwork changes.

Today DrawCheck sends csWinXP and csQOR to a private helper, DrawBitmapCheck. That helper fills a 13-pixel box at the top-left of the cell with a gradient through common::DrawGradient, frames it in a colour picked by look and enabled state, and strokes a three-pixel-thick tick when the box is checked. DrawRadioItem does the same for radio buttons with two ellipses. The header comment openly says the bitmap looks are "drawn here, not loaded". So these looks only approximate the program's pictures and never match them exactly.

I want one small function that maps look and state to a resource name. Both DrawCheck and DrawRadioItem can then call common::DrawBitmapResourceTransp with the canvas brush colour as the transparent colour. That is the same pattern the csGlyph case already uses with DrawBitmapTransp. I could keep two name tables, one per file, but a single ControlBitmapName(radio, style, checked, enabled) declared in the header keeps the numbering in one place. The numbering is a base of 1 for csQOR and 5 for csWinXP, plus 2 when disabled, plus 1 when unchecked. That gives checked, unchecked, then the same two disabled, and the prefix is LGRRAD0 or LGRCHK0. The number never goes above 8, so one appended digit is enough. Once the helper exists, DrawBitmapCheck and its anonymous namespace can go.

One thing to watch is the drawing rectangle. The old code drew into a fixed 13×13 box. I now pass the whole r, so I need to check how DrawBitmapResourceTransp places the bitmap within it. Transparency also depends on the brush colour being the cell background at that point, which I believe holds, as in the glyph case. I also need to update the header comment, since the looks now use pictures rather than being drawn.

The test should cover all eight combinations for both a check cell and a radio cell. It should confirm that each state shows its own picture and none of the other seven, so a swapped checked/unchecked or enabled/disabled offset fails the test. Read-only should stand in for disabled, and SetCheckBoxState and SetRadioButtonState should drive the checked state.